A label caption drawn over a light or busy background can be hard or impossible to read, because the text is painted in its fore colour alone. Labels need an optional dark rim, one pixel wide, around their letters so the caption stays legible on a background of any colour. Existing labels must look exactly as they do now unless the rim is asked for.

Right now Label::paintEvent optionally fills the box with the back colour and sets the font. It then sets the pen to the resolved fore colour, clips to rect(), and draws the caption once. The flags are left, top and single line, and the text is the stored-order prefix that fits the width. Nothing separates that one colour from whatever lies behind it. A transparent label over a light area therefore can't be read. I am adding an m_outlined member that defaults to false, with isOutlined and a setOutlined that calls update(), in the same style as setOpaque. Because the default is false, current labels are unaffected.

For the rim I draw the same text in black at each of the eight one-pixel offsets around the origin, then draw the fore-colour caption on top. I compute the flags and the text once so all nine passes match. This stays within plain drawText. A QPainterPath stroke would need text layout of its own and would likely not line up with the flags. The clip rect stays in place, so the rim on the box's edge pixels is cut off. A test should check that an outlined label puts dark pixels next to its glyphs, that the glyphs keep the fore colour, and that a label that is not outlined paints the same as before.